Hashing a key is too slow when the keys are very long. The comment says keys are as long as the training set. The hash walks the key one byte at a time, so each lookup costs about as much as the scan the table is meant to save. Hashing should stay deterministic, keep a good spread over buckets, and get much faster on long keys.

HashKey now runs plain FNV-1a. It XORs each byte into the state and multiplies by the prime, and it stops at the terminator. Every step depends on the step before, so a key as long as the training set costs one serial multiply per byte. That is the bottleneck. A table cache or a shorter key would need changes well outside this function, so I am only replacing the hash itself. I take the key's strlen once. Then I read 32-byte blocks with memcpy as four 8-byte words, one per independent lane. This is alignment-safe, and the four chains can overlap in the CPU. Each lane is multiplied by the golden-ratio constant and gets a shift-XOR.

Seeding lane 0 with the length keeps keys that differ only in length apart. The lanes are combined with different odd weights, so swapping blocks between lanes changes the result. The tail of fewer than 32 bytes goes through the old byte-wise FNV step, so short keys hash correctly. A final avalanche spreads the bits. EqualKeys still decides equality, so collisions stay correct. Hash values change and probably differ between byte orders, so nothing may persist them; I need to check that nothing does. Tests should cover an empty key, keys of 31, 32 and 33 bytes, and keys that differ only in the last byte or only in length.